Centring a window on its screen always resizes it to fit its contents first. A window whose size is already set, such as a fixed-size record window, loses that size when centred. The wanted behaviour is that a caller can centre such a window and keep its size, while other callers still get a fit-to-contents window.

Today centreOnScreen calls adjustSize on the window, then moves it to the middle of the available geometry of its own screen, or the primary screen when it has none. That is right for most dialogs. It is wrong for a window that has already set its own size, which adjustSize would undo. Some windows probably sidestep this by centring themselves on the primary screen with their own code, as Form13 does. I want one shared helper instead. I am adding a Sizing choice with a default of FitContents, so every existing caller keeps compiling and keeps its current behaviour. KeepSize skips only the adjustSize call. I prefer this to a separate function because the screen lookup stays in one place.

The header comment has to state both modes and the fallback to the primary screen. A test should check three things. With KeepSize, a window given a set size keeps that size. With the default, the window shrinks or grows to its size hint. In both modes, the window's centre lands on the available-geometry centre.